The bundled rules store an apostrophe as a backtick, so names such as "Assassin`s Dagger", "Potion of Owl`s Wisdom" and "Monk`s Outfit" can show up with a backtick. This can happen in the equipment purchase lists, in the inventory after buying, and in the exported text stat block. Users should see a normal apostrophe everywhere these names appear: "Assassin's Dagger", "Monk's Outfit". A regression test is needed that drives the Purchase page through real clicks and checks the exported stat block, so the backtick never returns.

The rules data keeps apostrophes as backticks. Whatever fills the purchase page's lists, the inventory list and the text export has to turn them back into apostrophes. I am not sure every one of those paths does, or does it the same way. So I want a test that exercises all three surfaces with clicks, as a user would, rather than calling a helper directly.

I am adding storedBackticksShowAsApostrophes to the equipment tests. It creates a fighter with 100000 funds, opens the Purchase page through CharPageHarness, and shows the window so the clicks land. It covers three kind/sub-kind pairs: Magic Items/Weapons with "Assassin's Dagger", Magic Items/Potions with "Potion: Potion of Owl's Wisdom", and Goods/Clothing with "Monk's Outfit". For each pair it uses ClickComboEntry on mCombo1 and mCombo2, then asserts two things about mFromList: the apostrophe form of the name is a top row, and no row anywhere has a backtick in column 0. A small lambda walks the tree with QTreeWidgetItemIterator and returns the first backticked text it finds. Returning that text, rather than a bool, makes QCOMPARE print the bad entry when it fails.

Next, the test clicks "Monk's Outfit" and presses mAddButton. It then checks that mToList holds that name (AnyRow, since the item may sit under a group) and has no backticks. Last, it calls DOutput::ExportToText on the character; that needs the DOutput include. The block must contain "Monk's Outfit" and no backtick at all, with the whole block printed on failure.

There are edge cases. The potion's displayed name carries a "Potion: " prefix, so I match the full row text. Checking the whole list for backticks, not just one row, catches other items that slip through. The purchase marks the window changed, so I reset setHasChanged(false) at the end to avoid a save prompt at teardown. If any surface still shows backticks, the display code behind it needs the same conversion; I will check each once the test runs.